The numeric block operations, along with the timeline lookups and alignment, return their results as plain std::vector. That forces a copy or conversion wherever the results become Python series. The core should hand back its own column types instead. The numeric-block tests need to keep compiling and checking `combine` results now that `labels` and `values` are no longer vectors.

The tests feed `cb::combine` results straight into vector-based checks. `expect_values` takes a `const std::vector<double>&` for what was computed, and the union-of-labels test compares `r.labels` with `EXPECT_EQ` against a `std::vector<int64_t>`. Once `Labelled` carries the core's column types (`Labels`/`Values`, like `Column<T>` in the timeline) rather than vectors, neither check compiles. The column has no equality operator with a vector, and it will not bind to a vector reference.

I'll have `expect_values` take a `std::span<const double>`. That is probably the lightest change, since a contiguous column should convert to a span, and it also keeps accepting vectors. Adding a column-to-vector overload or an `operator==` on the column would be heavier and would leak into the core. For the labels I'll build a vector from `begin()`/`end()` and compare that. The tests should still pin down the sorted union {0, 1, 2, 4, 5} and NaN wherever only one side has the label, with 22 at the shared label 2. Other tests in this file that compare results to vectors probably need the same treatment; that still needs a check.